When a string, key or number runs past a size limit (the maximum string length, a fixed-capacity string field that fails on overflow, a spooled text field's max_bytes, or the token workspace), the reported error offset depends on how the input was split into pieces. Feeding the text whole should give the same error position as feeding it byte by byte. That position should be the byte that crosses the limit.

The bulk paths in parser_feed hand a whole plain run to the sink in one call: a scanned run of string bytes, a run of number characters, or a short string body given straight to direct_append. The error position is advanced by the full run before the sink sees it. A limit reached in the middle of that run therefore reports the run's end, while byte-by-byte feeding reports the crossing byte. To fix this, each sink has to say how many bytes it accepts before a limit stops it. This header gains declarations for two such queries: direct_room for the direct string and stream_value_room for spooled text. The driver then cuts each run to at most room plus one byte.

Cutting to room + 1, rather than to room, makes the limit fail on exactly the crossing byte. Fixed-capacity strings that truncate, and sinks with no limit, report SIZE_MAX, so they keep taking whole runs. The token workspace needs its own room with a margin of 2. A test should cut the input at every point and also feed it byte by byte. It should cover a dynamic string, a string after an escape, a long number and a long key, and assert identical outcomes and the exact crossing offset.